Courses authored in the editor are lost whenever the world is saved and reloaded. Learners also cannot see a published authored course or open its lessons, because text lessons have no document to render. Authored work should survive a save and reach learners like the demo courses do.

Today CourseModel holds the authored courses, their sections and lessons, and the request IDs of creations it has already handled. None of this takes part in the saved world, so a restart drops it. I plan to add a save() that returns every course as it stands together with the creations seen. A matching load() replaces that state rather than merging into it, which keeps a reload from duplicating courses. Persisting the creations seen matters too. Otherwise a retried createLesson with an old requestId could, after a reload, make a second lesson.

For learners, Learning probably needs to turn an authored "text" lesson into a document. The editor's markup handling ("## " headings, "- " bullets, "**bold**") lives in the course routes as previewDocument. I will declare a free authoredDocument in this header so the learning side can reach it by including course_model.h, and will not have to duplicate the parser. The routes file then defines authoredDocument as a wrapper around previewDocument. Tests should check that saving and loading round-trips courses and lessons in order, that load discards any prior state, and that a replayed requestId still resolves to the same lesson.